The sender address on the save note mail is always built as the SMTP user name, an "@", and the SMTP server name. Many providers use the full address as the log-in, which gives an invalid sender like "ann@example.org@smtp.example.org". With no log-in, the result is just "@host". In those two cases the sender should be usable: the log-in itself, or the user's own email address.

Today SaveNoteSender reads ReadUserSMPTServerName and ReadUserSMPTName from TQuayRegistryObject and joins them with '@', whatever they hold. A user name that already contains '@' ends up with a second one, which RFC 5321 section 4.1.2 does not allow, and servers refuse it at "Mail from". An empty user name gives a sender with no local part. I plan to return the user name unchanged when it contains '@'. When it is empty and ReadUserEmailAddress is set, I return that address. Otherwise I keep the old user@host form, so plain user names work as before. I do not prefer the own address in every case, because it probably differs from the account the server checks.

A data-driven test should pin down the three cases: "jo" with no own address gives "jo@smtp.example.org"; "ann@example.org" wins over "other@example.org"; an empty log-in falls back to "me@example.org".